When a PSD's declared picture data starts beyond the end of the stream, for example when the stream's size is unknown and a seek silently passes its end, the loader carries on instead of treating the file as incomplete. That includes files that use layer data. Such files should be reported as incomplete up front.

Right now ReadPsd only looks ahead when it is loading the composite image (that is, when !useLayer) and the dimensions are positive. It records Position, reads the compression word, and checks with CheckStoredRowsFit that raw rows fit before it makes room for them. It then seeks back to the recorded position. If the read hits EOF, it simply skips the fit check and goes on. For a stream of unknown size, the earlier seek can pass the end without failing, so nothing ever notices that the picture data is missing. The layer path never does this probe at all.

I'll run the probe whenever width and height are positive, for the layer path too. If f->eof is set after reading the compression word, I set kLoadIncomplete. The raw-row fit check stays limited to the composite path with kCompressionRaw. The existing SeekTo back to the start and the error handling after it stay as they are. A test should feed a truncated or unknown-size stream whose data offset is past the end, for both the layer and composite paths, and expect kLoadIncomplete. Valid files in both paths should still load.